Searching a damaged or deliberately crafted DTS file for frames can cost far more than it should. Whenever a candidate header seems to carry a DTS-HD extension block, the header CRC over that block (up to about 4 KiB) runs before any cheaper sanity check. A file full of stray sync words can therefore force that work at nearly every byte. The frame search needs to test the inexpensive conditions first, confirm the extension only when they pass, and fall back to the core frame when the extension turns out bad. The sync-word patterns should also be defined in one place.

Today `ReadHeaderAs` does everything in one pass. It parses the core and looks for an extension block at the next 4-byte boundary. When the block's fields fit, it runs `Crc16` from `block + 5` to `block + headerSize`, and only if that comes out zero does it fill in `extensionSize` and `streamSize`. If the bytes stop short of `block + headerSize` and we aren't at the end of the file, it returns Truncated. That is fine for reading a known-good stream. A search is different: it tries every plausible offset, and most candidates are junk that would be rejected cheaply, for instance because no sync word sits at the frame's declared end. Paying for the CRC first lets a crafted file make the search quadratic-ish.

I'll give `ReadFrameHeader` an `ExtensionCheck` argument. With `Now` it behaves as before. With `Deferred` it accepts a well-formed extension block without the CRC and without asking for its header bytes, and marks the header `extensionUnchecked`. For that to work, the header has to remember where the block starts and how long its header is, so I'll record `extensionOffset` and `extensionHeaderSize` in both modes. A small `accept` lambda sets all of this in one place, so the two paths can't drift apart.

The checked and unchecked paths then need a few helpers. `CheckExtensionHeader` runs the same CRC later over the recorded range. It fails if the bytes are shorter than offset plus header size, and trivially passes when there is no extension. `ExtensionHeaderBytes` tells the caller how many file bytes to fetch before calling it, converting stream bytes through `FileBytesFor` for the packing. `CoreOnly` is the fallback when the check fails. It clears the extension fields, sets `streamSize` to the core size and recomputes `fileSize`, so the frame walker can keep the core rather than discard the frame. I considered simply caching CRC results instead, but ordering the checks is cheaper and simpler, and the walker can budget whatever CRC work remains.

The walker also wants a fast four-byte prefilter before calling `SyncPackingAt`. Rather than write the sync patterns a third time, I'll move them into a `kSyncWords` table in the header, with per-byte masks. The masks matter because the 14-bit forms end in a nibble whose low bits belong to the header: Be14's last byte and Le14's fifth byte are masked with 0xF0, matching the old tests exactly. `HasSync<P>` then indexes the table by the enum value, and a `static_assert` that the entry's packing equals P guards against the table and enum drifting out of order. `HasSyncWord` gives a runtime-packing entry point with the same switch shape as `ReadFrameHeader`.

The edge cases follow from that. A deferred header may describe an extension whose header bytes aren't even in the buffer; that is intended, and the later check must handle short input by returning false, not by reading past the end. Callers must not trust `streamSize` or `fileSize` from a deferred read until the check passes or `CoreOnly` replaces them. In `Now` mode the CRC-failure and cut-short paths still leave the extension fields zero, since `accept` is never called there.

Tests should pin down several things. For each packing, a deferred read followed by a passing `CheckExtensionHeader` should give the same sizes as a `Now` read. A block with a corrupted CRC should be accepted deferred, fail the check, and `CoreOnly` should then give the core-only sizes. The check should return false on a buffer truncated inside the extension header. `HasSyncWord` should agree with `SyncPackingAt` on all four patterns, including varied low nibbles in the 14-bit forms.